The test fixtures cannot yet write stellar catalogue files: packed stars, star records, Hipparcos/HR index records and Tycho index records. Without these, tests for star lookup and catalogue reading would have to hand-assemble bytes. The goal is readable fixtures that produce exactly the on-disk layouts.

The fixture header already has byte builders for Mars features, eyepieces and constellation lines, but nothing for the star catalogues. I want one builder per on-disk shape. A packed star is 12 bytes: a 32-bit id, three signed bytes each for right ascension h m s and declination d m s (the sign rides on every byte), the magnitude times 16, and a signed colour byte. A stellar record is a run of these, zero-filled up to a given star count. An index record holds 42 record numbers as 16-bit values. A Tycho index record is a lowest and a highest declination as floats. Taking `starsPerRecord` as a parameter, rather than fixing it, lets each catalogue's record size be set by its test.

Padding has to work on both sides. The index builder fills missing entries with zero and ignores anything past 42. The record builder resizes to starsPerRecord × 12. A test could also write an empty file, so the folder writer should skip `fwrite` for empty bytes. Tests should check field order and the signed bytes. They should also check the sizes: 12 per star, 84 per index record and 8 per Tycho record.